Reading a large MIDI file for the sequencer can't be interrupted once started. If playback is closed or replaced mid-read, the sequencer thread keeps parsing and merging every event before it notices. Reads should give up promptly when the caller no longer wants the result.

Today ReadMidiFile, from bytes or from a path, always runs to completion. ReadMidi checks the header, walks every track collecting tempos and counting events, then MergeTracks builds the whole event list with a heap. For a file near kMaxFileBytes, the sequencer's own thread can be stuck for a while on a read nobody wants. I'll add overloads that take a const std::atomic<bool>& and pass it down as a pointer, so the plain overloads can pass null and stay unchanged. The flag is checked with a relaxed load before each track, and every kItemsBetweenLooks items during the counting pass and in the merge. I'm counting items rather than calling a clock because the load is nearly free and the count keeps each gap to a few milliseconds. For the path overload, the flag is also checked between chunks of roughly kBytesBetweenLooks bytes while reading from disk.

On stop the read must return false with "stopped" and leave out empty, as Fail already does. MergeTracks therefore now returns bool and fills a caller's vector, and that partial vector has to be thrown away. CMediaOutputs gets a matching ReadMidiFile plus an injectable fReadMidiFile backend so tests can swap it. A test should use more than 65,536 events, read once with the flag clear to match the plain reader, then read with it set and expect "stopped", empty events and zero length, both from bytes and from a path.